When the app is started by a launcher that leaves USER and HOME unset, or sets HOME to another user's home, its folder pickers open in the wrong place. The card picker's start folder should be the removable-media folder named for the real account. The report export should start in that account's Documents folder, or its home if Documents is missing. Both should follow the account the process actually runs as, not the environment, so the dialogs start where the user's cards and files actually are.

Today `saveFolder` asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()`, and the dialog code's `existingFolder` also falls back to `QDir::homePath()`. Both read HOME. When HOME is unset or belongs to someone else, the export dialog opens in the wrong folder. `desktopMountRoot` probably builds its `/media/<name>` and `/run/media/<name>` candidates from USER, so it needs a look too. With USER unset it would miss the account's own media folder.

The fix is to take the account from the account database for the effective user and use its name and home. I only trust the desktop's name for Documents when HOME and the account's home are the same folder after cleaning. Otherwise I use the account's home plus "/Documents", and fall back to the home if that folder does not exist. Dropping `QStandardPaths` entirely would lose localised folder names in the normal case. Keeping only it is exactly the bug.

The test unsets USER and HOME and restores them through a scope guard. It skips if `getpwuid(geteuid())` finds no entry. In a temporary root it checks the `desktopMountRoot` order. With nothing created, the result is the root itself. Then it creates `/media`, `/media/<name>` and `/run/media/<name>` in turn, and each new folder becomes the answer. After that it runs a check to Results and calls `exportCSV`. It asserts that the save picker was given the account's Documents folder if that is a directory, and otherwise the home.